The lock order is spread across comments in several headers: the data-wrap header, the stage templates header, the table, and the stage counters. Each comment restates a slice of the order in its own words. The compiler checks none of it.

The table fields that each data wrap carries are said to be guarded by the owning table's mutex, but nothing tells thread-safety analysis so. Code can touch them unlocked without any warning.

I want the order stated once, in the host header, with the other comments pointing there. Where clang can check the order or the guarding, it should do so.

Today DW_Base's header comment calls the link mutex "the lowest lock of the library". It also sends the reader to DW_Templates.h for where dataMutex sits in the order. The dataMutex comment restates part of the order again: taken after node locks, a wrap before its parent. SourceStageCounters and DataUnitManager each carry their own "taken after X, before Y" phrasing, and StageTypeCounter calls its mutex an unordered leaf. The real list lives in OrvexStagecacheHost.h. That list already names the leaves loosely and never names the actual mutex members. I want to rewrite that list so each level names its mutex, then cut the scattered prose down to a pointer. One statement of the order cannot drift the way five can.

Where clang can enforce part of the order, I add ORVEX_ACQUIRED_BEFORE. The analysis only resolves this across two mutexes of the same object, or against a static. DW_Base::dataMutex can therefore be declared before the static s_linkMutex. SourceStageCounters::m_mutex can be ordered before StageTypeCounter::m_countMutex, but that member is private, so StageTypeCounter needs a friend declaration for SourceStageCounters. The cross-object orders, such as a node before its ancestors or a wrap before its parent, stay as prose.

The harder part is the table fields on DW_Base: m_tableKey, m_tableEntries, m_unheldListed and the unheld list links. The comment says the owning table's mutex guards them, but that mutex is reached through the atomic m_table, and GUARDED_BY cannot name a lock through a runtime pointer. I considered leaving them unannotated, which is the status quo and catches nothing. I also considered guarding them with a single static mutex, but that would be a different and false locking model. Instead I give each wrap an empty capability object standing for "the owner table's mutex" and guard the fields with it. DataUnitManager then gets a no-op member function that requires its own m_mutex and asserts that capability on a given result. Every table routine calls it on each result before touching these fields. This applies to Enter, LeaveOf, ListUnheld, UnlistUnheld, ListIfUnheld and the UpdateTotalDataMap loop. The assertion is only honest while the caller holds the table mutex and the result is owned by this table, or is being made owned. I'll state that contract on the function.

The neighbours in the intrusive list need care. UnlistUnheld writes through m_unheldPrevious and m_unheldNext, and ListUnheld writes to the current head. Each of those pointees is a different DW_Base, so the analysis needs its own assertion for each. I'll bind the neighbour to a local first and assert on that. A neighbour is in this table's unheld list, so this table owns it and the assertion holds. Any other code reading these fields outside DataUnitManager would now warn, and that is the point. Whether such readers exist still needs a look when I build with the analysis on.

For verification, the real test is a clang build with -Wthread-safety producing no new warnings. A deliberate unlocked write to m_tableEntries, or taking dataMutex while holding s_linkMutex, should warn. Existing table tests that list, unlist and purge unheld results must keep passing, since the runtime behaviour is unchanged.